When a game ends, the play window goes blank: no text, no choices, no notes, nothing to do next. After an ending it should show the prompt for a new game, with a link to continue the game that just ended, so the player can resume from the autosave. The sample adventure's monastery yard walk should also offer a way back to the yard rather than an end link.

At the moment the sample adventure walks treat a finished game as an empty page: when a walk expects nothing shown, the test demands that the output be exactly a newline. With the engine now putting the start page into the window on a game end, with no choices, that expectation no longer holds. The walk should check that the output holds the start prompt, "Выберите комнату или сектор из списка...", followed by the "Продолжить последнюю игру" link to continue:last. I'll match only up to the opening parenthesis, since what follows probably describes the saved game and may vary. An exact comparison would be brittle. To keep the "game over" meaning, the test also asserts that no line after the first starts with "choice " or "notes: ". That keeps a finished game from still leaking choices or notes.

The monastery yard walk changes too. Its last step should list a link back to the yard instead of the end target. The choices should read "Открыть замок ключом настоятеля" as choice 0 and "Отойти от решётки" as choice 3. This probably follows a fix in the sample adventure's yard step, which I still need to look at alongside the engine's start page.